On large sites, a search page has to load the whole head of the word index before it can answer anything. The head lists every document piece and every shard and near entry, so it grows with the site and slows down the first search. We want sites past a page threshold (8,192 by default, configurable by the indexing job) to also get a small top beside the head. The page reads the top instead of the head and fetches the longer lists only when it needs them. Small sites should stay as they are.

Right now `IndexEngine::finishCompanion` puts the documents through `m_companion->putDocuments`. It then calls `putWordPieces`, which hands everything to `TermsText::putPieces`, and passes the returned head name to `m_companion->finish`. Only the head name moves along that path. Nothing carries a second, smaller entry point, and the companion never learns the engine's page threshold.

The companion side now does two things. It can build a documents field with the document piece names grouped into list pieces (`topDocumentsField`), and it takes its threshold from `setTopFrom`. `TermsText::putPieces` can take that field and write a top, with its name going to an out-parameter. So in this file the work is wiring. After creating `m_companion` in `buildIndex`, I call `setTopFrom(topFrom)` before `begin()`. That way the companion's own default never silently overrides the job's setting. I also give `putWordPieces` a `std::string& wordsTop` out-parameter. It passes `m_companion->topDocumentsField()` and `&wordsTop` through to `putPieces`, and `finishCompanion` forwards `wordsTop` to `finish`. An out-parameter keeps the existing return of the head name, where "" signals failure, untouched. Returning a pair would have forced more changes at the call site.

There are edge cases. When `documentsField` is empty, `putWordPieces` is skipped and `wordsTop` stays empty. Below the threshold, `topDocumentsField()` is "", so `putPieces` should probably write no top and leave `wordsTop` empty. That still needs a look in `putPieces`. Tests should pin down three things: a job just above `topFrom` gets a top whose name is recorded by `finish`, a job at or below it gets none, and a later small job removes the earlier top's list pieces.